The duration list's bookings query always joins resources to bookings through the (ResourceId, BookingStart) index, so each chosen resource costs its own index search. When the list covers half the file's resources or more, this is slower than needed. It should read faster while producing exactly the same lines.

Today TRBDurationListForm::BookingsSql writes a plain join, "[Resources].ResourceId = [Bookings].ResourceId". The engine uses that join to drive a range of the (ResourceId, BookingStart) index once per resource. That is good for a few resources. When the chosen resources are half the file's or more, one range of the start index over the few days costs less, even though it passes some rows of other resources. The file's resource count is already cached with the first and last booking start inside AccessFor's Derived lookup. I'll lift that lookup into a shared helper so a new ByStartsAlone check can read the count without a second query. I'll also add a ResourceJoin helper that, when the check holds, puts a unary plus on [Bookings].ResourceId to keep that column off the indexes. This follows the same trick BookingColumn already uses, rather than inventing hints. An empty Resources table must fall back to the indexed join.

The test should run the same list with two of four rooms, which takes the start-index path, then add a fifth room and check the normal join is used. The lines must match in both cases. It also needs to pin down that ties are ordered by id, that a booking from before the list is still kept, and that bookings after the window or for other rooms stay out.